If the keyboard is unplugged while the monitor is reading its firmware version, the read gets no answer. The monitor then treats that as a firmware mismatch, shows the "Update F / W" warning and may close. A keyboard pulled out mid-read should cause no warning. The check should simply happen again when the keyboard is next plugged in.

Today readKeyboardVersion sends the version command with setFeature, sleeps kVersionReadPauseMs, reads the answer with getFeature and parses whatever is in the buffer. KeyboardLink::setFeature and getFeature return void, so when the keyboard is gone the driver's refusal is lost. The parse then yields a version that is probably blank or wrong. runFirmwareCheck compares that version with expectedFirmware_ and opens the warning. The failure exists at the driver call, so I make setFeature and getFeature return whether the driver took the report. readKeyboardVersion then returns an empty std::optional when either call fails, rather than falling back to a sentinel version that could be confused with a real one.

The callers change with it. runFirmwareCheck returns early on an empty result and leaves firmware_ unchanged. onCreate keeps its old flow with value_or of a default FirmwareVersion, since the timer check follows. A test should emulate a keyboard that disappears mid-read after a plug-in and assert that no warning box appears and the monitor keeps running.